From a row of the failure list, the record view should open the record that row names. Today the caller has to do that work itself: pick the riscos or sinistros input from the arquivo column, take the record number, gather that record's failures and know which snapshot belongs to which input. The view should take a list row and the two inputs of the run, and return the record or a clear refusal. A row that names no record, such as a structure row or a cap note, should give "no record". An input the run could not examine should give "changed".

ReadRecordView already takes a path, a record number, the snapshot from the run and a list of RecordFailure. It refuses with kChanged when TakeSnapshot no longer matches, and with kNoRecord for record 0. RecordFailures builds that failure list from a FailureKeys for one arquivo and one record. What is missing is the step from a row of the list to those arguments. The FailureFileIndex already holds the keys: group(row) gives the arquivo through groups(), and record(row) gives the record, which is 0 for notes. I'll add RecordOfRow(index, row, inputs) to the header and a small RunInputs struct. RunInputs holds the riscos and sinistros inputs, each a path plus an optional FileSnapshot. The optional models the case where the run could not examine the file. In that case I return Changed rather than try a read, because without a snapshot there is nothing to compare against.

An arquivo other than "riscos" or "sinistros", or record 0, returns NoRecord with an empty path. The caller must keep row below RowCount(). The source file needs new includes, and the header needs <optional> and failure_file_index.h. The existing test should go through a real CSV. It should contain a same-numbered sinistros row that must not mark riscos fields, a blank-registro structure row that gives kNoRecord, and an "APOLICE+ITEM" row that still marks both fields.